The stock test helper that inserts a row into the data table keys every field by the table's cryptic column names: "a", "b", "g", "1", "7", "day1" and so on. Nobody can tell from reading it which value lands in which column, and a typo silently writes to the wrong field. I want the fixture to say what each field means, such as name, supplier, purchase price or stock quantity, in step with the other tests that read those same columns back.

Right now TestShop::addStock builds a QVariantMap whose keys are QStringLiterals like "a", "e", "3" and "day1". Each one pairs with a meaningful value: the name, its pinyin initials, cost, qty, cost * qty, and the stock-in day. The link between key and meaning lives only in the reader's memory. The same raw letters also appear in the main-window, stock-in and mem-table tests that check these rows. If one side drifts, a test can end up checking a column that the fixture never filled.

The shared stockcol names in store/columns.h give each physical column a readable identifier. The other tests are switching to them, so the fixture should use them too. The map wants QString keys, so I wrap each one as QString(stockcol::…). The mapping has to be exact: "a" becomes name, "b" model, "c" code, "d" category, "e" nameInitials, "f" modelInitials, "g" supplier, "1" purchasePrice, "2" quantityIn, "3" purchaseAmount, "4" salePrice, "5" soldQuantity, "6" salesAmount, "7" stockQuantity, "8" stockAmount, "z" remark, and "day1" stockInDate. I'm assuming those constants hold exactly these strings, and I'll check the header to be sure. The values stay as they are, including the 0.0 for sold quantity and sales amount and cost * qty for both purchase and stock amounts.

I'm also setting one entry per line instead of two, so a mismatch is easy to spot. No behaviour should change. The existing tests that read rows written by addStock should pass unchanged, and that is the check that the mapping is right.